The display-format helpers and their internal helpers still use capitalised function names, such as FormatFloat, FormatDateTime, Sections and FormatSection. The rest of the codebase is moving to lower camel case for functions. Rename them to match, as formatFloat and formatDateTime, so callers see one consistent naming style. Formatting behaviour must stay exactly the same.

This file turns numbers and date-times into text using display patterns. FormatFloat splits the pattern with the anonymous-namespace helper Sections. It picks the second section for negative values and the third for zero when those exist, and otherwise formats with the first section, adding a leading minus only if the text has a nonzero digit. FormatDateTime falls back to "yyyy-mm-dd hh:nn:ss" for an empty pattern. None of that logic needs to change. The only problem is that these names are out of step with the lower-camel-case convention the other files are adopting (Field::value, asString, xlsWorkbook, and so on).

I rename the public pair to formatFloat and formatDateTime in both the header and the definitions. Sections is too vague once lowercased, so it becomes patternSections, and FormatSection becomes formatSection. Since the public signatures change, every caller has to be updated in the same pass. Field::formattedText is one of them, and I still need to search the project for any other uses. Existing tests only need their call sites renamed. Their assertions on section selection, negative-zero sign handling and the empty-pattern defaults should pass unchanged, which shows the rename is purely mechanical.